The code doesn't follow one consistent layout. Short guard clauses such as "if the database doesn't open, return Refused" each take two lines. Many statements run wider than the width we want to keep. The command registrations in the stats command file are a mix of single long lines and one-off wrapping. I want the sources and tests to follow one shared layout: short early returns on a single line, and long calls and initializers wrapped to a narrower width. This should make files easier to read and review side by side. Behaviour must not change at all.

In the stats command file, `threeRate`, `averages`, `bands` and `extremes` each repeat the same guard pattern: open the database, fetch the grade lists, and return `Refused` on failure. Every one of those guards is split over two lines, so the early-exit logic takes up more room than the work it protects. `registerStatsCommands` puts three registrations on very long single lines and wraps only the `extremes` one. That difference looks deliberate but isn't.

The cause is simply that nothing enforces a layout. Changing one file by hand would leave the rest drifting. So I plan to settle the formatting rules once and run the formatter over the whole tree. Neighbouring files get the same treatment: the extremes computation, the shared test fixture with its `PrintTo` helper, and the three-rate, averages and band tests. Settling the rules myself is better than copying whatever each file happens to do now. Copying would preserve the inconsistency, and tool-driven formatting can later be checked automatically. The two rules that matter most are these. Short `if` bodies stay on the same line as the condition. A narrower column limit makes long `registerCommand` calls, `ASSERT_TRUE(g.addRow(...))` calls and test expectations break after a comma with aligned continuation lines. Short function bodies such as `PrintTo` no longer collapse onto one line.

A few cases need checking after the formatter runs. Many lines hold Chinese string literals, and their display width differs from their byte count. Some wraps may therefore land where a reader wouldn't expect them, so I want to read those spots rather than trust the tool blindly. Trailing comments can force awkward breaks. The averages test comment "after the lists were read" probably ends up splitting `80, 80` across lines. I should decide whether to move the comment or accept the result. Tabular initializers, such as the score-band cases and the expected average rows, get re-aligned into columns. The data has to stay identical, and only the spacing may change. One registration line may wrap oddly even though the line after it fits. That is the formatter's decision, and I would rather not hand-tweak it and fight the tool.

Nothing else has to change in logic. No identifiers, strings or control flow are touched. It is also worth confirming that the build still includes exactly the same translation units.

For verification, the existing unit tests for three rates, averages, score bands and extremes should pass unchanged. Nothing they assert depends on layout. What does need pinning down is that formatting stays stable. A formatter check over the sources and tests should report no differences once this pass is done, so later edits can't drift back.